The statement parser (RUN elements, native code, comments and PROPERTY definitions) builds syntax-tree nodes, name segments and parameter lists with no link to the parse they belong to. Their storage and ownership are therefore shared process-wide instead of tied to one run. The parser also pulls its diagnostics from the driver layer, so it cannot be built or reused without the driver. Each tree a parse builds should belong to that parse, so separate parses stay independent. Diagnostics should come from a shared base layer the parser can use on its own.

Today `parseRunElement`, `parsePathSegment`, `propertyComponent`, `buildTokenNode`, `parseRun` and `parsePropertyDefinition` call `createPlainNode`, `createRunNode`, `createListNode` and `appendSegment` with only the parent, kind, text, place and payload. Nothing in those calls says which parse owns the new object. So allocation and lifetime probably sit in some implicit shared state that every parse uses. That gets in the way of running more than one parse in a process, or of dropping one parse's tree cleanly. The file also includes "driver/diagnostics.h", which makes the parser depend on the layer above it.

The parse state already travels into every one of these functions. I'll make the node and segment constructors take the run context as their first argument and pass `state->run` at each call. I could have the constructors take the whole `ParseState` instead, but that would tie the tree-building code to parser internals. It also would not fit `buildParameterList`, which works from plain token text and is handed around as a function pointer. Passing only the run keeps those constructors usable outside the parser. The same threading goes through the CHECK/CALL/PRINT statements, the TEST CLASS/SUITE/CASE blocks and the OTC contract clauses. There `createCheckNode`, `createClassNode`, `createStateNode`, `createTransitionNode`, `buildParameterList` and the rest all gain the run argument. The diagnostics header moves to "base/diagnostics.h", and every parser file includes it from there.

`parsePathSegment` and `parsePropertyDefinition` hand `buildParameterList` and `buildNameList` to `parseOptionalList` by name. Since those builders now take the run, `parseOptionalList` and its callback type probably need to change too so they forward `state->run`. That still needs a look, along with the constructor declarations and whatever sets `state->run` before a parse starts. Callers that pass a null parent or previous segment, like `appendSegment(state->run, nullptr, …)` in `targetOf` and `parseBase`, keep their meaning and only gain the run. The failure paths stay as they are: `reportAt(state, 24)` for a segment and `failNode` for a node.

A test should parse two scripts with separate run contexts, including RUN with a multi-segment path and a PROPERTY with formals. It should check that each tree is complete and that tearing down one run leaves the other's nodes intact. It should also check that a segment-building failure still reports diagnostic 24. Finally, the parser should build and link against the base diagnostics without the driver.